The live-record-to-archive benchmark times each call to the sink's Take itself, sorts the samples, and reports a 99.9th-percentile and a longest time. Other benchmarks will want the same per-call tail figures, for example for a sink that also judges records against limits. Today each would have to copy this hand-written timing code. The per-call timing and the p999/longest reporting should be shared, with the same counters as now.

Right now BM_LiveRecordToArchive keeps a vector of std::chrono::nanoseconds that it reserves to state.max_iterations. Around each sink.Take(record) it reads steady_clock, and after the loop it sorts the vector. It then writes p999_us as the element at size*999/1000 and longest_us as the last element, both turned into microseconds. None of this has anything to do with archiving. A second benchmark that times a different sink per call would repeat it line for line. The counter names could easily drift apart, and so could the percentile index.

I'll move this into a small helper, TakeTimes, in its own header. It is built from the state so it can reserve, offers Take(sink, record) to time one call, and has Report(state) to set the counters. The benchmark then includes that header in place of <chrono>. I'm keeping Take generic over the sink rather than passing a lambda, because the thing being timed is always a sink's Take. Report has to keep the counter names and the index arithmetic exactly as they are so earlier results stay comparable. It also still assumes at least one sample, since the benchmark loop always runs at least once. The writer.Finish check after reporting stays where it is. A run should show the same counters present with plausible values.